After a large edit and a long idle period, the editor still holds a lot of resident memory that it has freed. Giving freed heap memory back once idle recovers too little of it. Big blocks that get freed should go back to the system. The memory benchmark should also break down the heap's state once idle, so that we can see where the resident memory sits.

ReportHeap in the benchmark support file currently writes mallinfo2 figures under the fixed names heap_used_MB and heap_free_MB. Because the names are fixed, one benchmark cannot record the heap at two moments, such as after the edits and again after WaitForIdleRelease. I'm adding a name prefix that defaults to "heap", so existing callers keep their counters and the memory-per-step benchmark can also report idle_heap_*. On non-glibc builds the prefix must be voided alongside state. The root cause is in glibc's dynamic mmap threshold. Once a large block is freed, the allocator raises the threshold to that block's size, up to 32 MB, and later serves such blocks from its heaps. Small allocations then scatter across that room and keep it resident, and malloc_trim can't return it.

The fix is to pin M_MMAP_THRESHOLD at 16 MB once, at start-up, before QApplication is constructed. I'm doing it this way instead of just trimming more often, because trimming can't reclaim pages that scattered live blocks still touch. EditorSession has to make the same call, since the benchmark builds its own QApplication and should measure what the program actually does. Calling it once per session is probably harmless, because setting the same option again changes nothing. A test should pin down that idle_heap_free_MB and resident_idle_MB drop, and that the default-prefixed counters keep their old names.